After an HTML export, the window freezes while the last exported photo decodes: the picture area waits for that decode the first time it paints, and large photos take longer to decode than the whole page takes to write. The window should stay responsive and the picture area should show that photo once it is ready. If the user clicks a record while the photo is still decoding, the record's own picture must stay in the picture area. The late export photo must not replace it.

Today BuildHtmlTables starts decoding the last measured picture on another thread with std::async. It then hands Picture1 a draw function that calls get() on that future. Nothing blocks during the export itself. But the first paint of the picture area, or anyone asking for the picture, waits on the future on the GUI thread. So the window still stalls on large photos. I want Picture1 to take the decoding future directly. It should paint without the picture until the decode finishes, then announce the picture again so Image1 picks it up.

Making the picture arrive later breaks the existing test writesThePageForTheList. It compares Image1's picture to Picture1's right after the export, and Image1 now only gets the picture when the decode's end is posted back. That comparison has to become a QTRY_COMPARE. The pixel-size check on Picture1 can stay immediate, because the size comes from the header.

The risky case is ordering. A decode that finishes after a newer picture was set must not announce itself or overwrite anything. The box probably needs a counter of pictures set, so a stale finish is ignored. The test I want pins this down. It lists three birds and writes nanashi.jpg at 4000×3000, probably the last record's photo, so it decodes slowly. It exports, clicks the first list entry while the decode is still running, and waits long enough for the decode to end. Then Picture1 must still hold suzume.jpg at 640×480, and Image1 must show the same picture as Picture1.